The medium-and-suction-conditions panel always shows Chinese, even when the rest of the program is meant to follow another interface language. Its labels, the fluid choices, the placeholder, the two checkboxes and every "please re-enter" message it returns are fixed Chinese text. The panel should pick up whatever translation is loaded, like the command-line options and the calculation window. With no translation loaded it should read exactly as it does today. Anything that locates the panel by its name must keep working in every language, so that automation and tests stay stable.

Right now ConditionsPanel builds its fixed visible strings with QStringLiteral: the row captions such as "介质", "浓度（质量%）", "温度（℃）", "入口表压" and "大气压（kPa）", the first fluid entry "目录中的清水（不修正）", the "不校核" placeholder on the suction box, and the texts of the trim and preferred-region checkboxes. The failure messages in readNumber and conditions() are also literals, and so are the field names passed into readNumber's "%1应为数字！请重新输入。" template. None of this goes through Qt's translation machinery, so an installed translator has nothing to act on.

The fix is to wrap each user-facing string in QCoreApplication::translate with a single context, "tarnwick::controls". Because the Chinese source text is the key, the untranslated result matches what users see today. I use QCoreApplication::translate and not tr() because that is the pattern the CLI option parsing and the calculation window are adopting with their own contexts ("tarnwick::cli", "tarnwick::calcwindow"). A shared "tarnwick::controls" context also lets other controls share one translation section. The field names passed to readNumber, such as "浓度", "温度", "入口表压", "大气压" and "最大切削量", need translating as well. Otherwise a translated template would have a Chinese word dropped into it.

The fluid names come from core's fluidName(kind), which returns a narrow string view that the panel currently converts with QString::fromUtf8. I route these through store::coreText instead. That is probably the same helper the CLI and calculation window now include, so that core-provided text is translated in one place and not converted separately in each widget. I still need to check that coreText accepts what fluidName returns and that those strings appear in the translation sources.

The subtle part is the panel's object name. It is set from title(), and title() is presumably going to be translated too. The object name would then change with the language, and anything that finds the panel with findChild or by name would break. I set the object name to the fixed string "介质与吸入条件" and add a comment explaining why. I should confirm that this literal matches the current untranslated title(), so existing lookups still resolve. The other object names (FluidChooser, TemperatureBox, TrimBox and so on) are already ASCII literals and stay as they are. The bare "%" label next to the max-trim box is a symbol and can stay a literal.

There are a few smaller points. Several source strings contain a literal "%" ("浓度（质量%）" and "最大切削量应在0～50%之间！请重新输入。"). Only the readNumber template is passed through arg(), and its only placeholder is "%1", so nothing gets misread. The clamp on the suction unit index and the 0–50 bound on the trim percentage are unchanged. The translation source files will need updating so the new context and its strings get extracted.

For tests, I want the panel to be found by the fixed object name. With no translator, its captions and the messages from conditions() should be byte-for-byte the current Chinese. For example, a non-numeric temperature should give "温度应为数字！请重新输入。", and a trim of 60 should give the 0～50% message. With a test translator installed for "tarnwick::controls", a label and an error message should come back translated. The object name should still be the Chinese literal after that.